Today a write whose bytes all go out but which the device then refuses when the file is closed passes as a success. This happens with a full network share or a USB stick pulled out mid-save. The document export can report success when nothing usable was stored. I want that failure caught and reported the same way as a read-only folder or a full disk. The export tests should cover the case.

The export screen's unwritableDocument test already runs a row for each way the document can fail to be written. The read-only folder row works through permissions, and the "disk full" row uses fileaccess::setFreeSpaceForTesting(1024). Each row clicks cmdEsporta, answers Yes then Ok, and expects the texts kAsk followed by kFailed. Nothing covers a device that accepts every byte and then fails at the close. That failure only shows at flush or close time. I am moving close and commit into the file layer so they check flush, the device flush and the close error. That gives a single place to fake it, with setClosesFailForTesting, instead of trying to provoke a real failed close in a test.

In this file I add a "device fails at the end" row with the condition "close". When that condition is set, the test turns the seam on before the click. It turns the seam off right after the click, next to the free-space and permissions resets, so later assertions and rows run on a healthy file layer. cleanup() turns it off too, in case an assertion aborts the test before that point. The expectations stay the same as for the other rows: the user is asked, then told the export failed. The export path probably goes through the new close or commit, but that still needs a check. If it does not, the row will correctly fail.